When the server broadcast starts while the cast is already playing to an Icecast, the cast is paused for that start and then resumed, so its listener hears a break. Starting the server broadcast should leave the running cast untouched. This holds both when a cast listener is connected and when the program is started unattended from the command line and runs longer than its play lists.

The header of this combined-broadcast test describes the current behaviour. The cast plays list 2 to an Icecast. The server broadcast then starts on list 1, pausing the cast for its start and resuming it. Two WMA players and an Icecast listener each hear their own list in order without gaps. After that the cast's LAME is killed, the cast recovers by itself, and the WMA players hear on, 20 s in all. Pausing the cast means the server start and the cast are coupled. That is the thing I want to remove, not just to hide the pause inside a gap tolerance.

The server's start code still needs a look to find where it touches the cast. That code probably changes along with the test body, which has to assert that the cast stream runs without interruption across the server's Start. I also want two cases pinned down. The first is the server's Start with a cast listener already connected, since that is where a pause would be heard. The second is an unattended start from the command line, left running past the end of its lists, to check that nothing stalls or drops once the lists run out. The header comment should say all of this, and nothing about a pause any more.